The kvcfg tool and kvsim each read their command lines in their own way. Today kvcfg's option handling sits on its own and partly leans on a separate fault finder. Both tools should read options through one shared table-driven parser, so that unknown options, missing values and refused values get the same handling and wording in both, and a fix lands in one place.

Right now this header declares TKvCliOption, with a name, a value name, a repeatable flag, an alias and a space-separated list of allowed words. It also declares TKvCliArgs, whose Parse takes "--opt value" and "--opt=value", stops at "--", and checks the count of positionals. Errors come back in a QString. The recognised options are kept even on failure so that --help still works. Its implementation looks faults up through FindCommandLineFault. kvsim includes that fault header too, but it has its own rule table. I want one parser that both use. So I am moving the implementation into a shared CommandLineOptions unit whose types are TCommandLineOption and TCommandLineArgs. That unit walks the line itself to name the argument at fault.

Rewriting every kvcfg call site to the new names would touch many command files for no gain. Instead I will reduce this header to an include plus two using aliases. Then TKvCliOption and TKvCliArgs, and calls such as Has, Value and Positionals, probably keep compiling unchanged. I still need to check that the shared signatures match, including the trailing optional positional count. kvsim's options code must switch its include as well. Tests should pin down the same refusal messages as before: "unknown option", "takes no value" and "needs a value". They should also cover the "--" terminator, the lone "-", and a repeated non-repeatable option.